The console's "呼叫" and "停止对讲" buttons do not follow the voice-talk state. A classroom that ends a talk leaves the call button in place, and nothing shows when a talk is open. The buttons should show and enable according to whether a talk is running, so operators can call a classroom or hang up.

Today ClassroomConsole overrides HideCallButton with an empty body, and it has no way to follow the talk state. The talk coordinator is gaining an asynchronous start whose callback reports success through ShowTalkButtons, and it has a stop path that reports false. The console has to honour both calls. Hiding is simple: look up "呼叫" in m_systemButtons and hide it. For ShowTalkButtons, while talking I disable "呼叫" and enable and show "停止对讲". When not talking, "呼叫" is re-enabled and "停止对讲" is hidden. While talking, I show "呼叫" only if a launcher is registered for it, so a console without the call feature does not surface the button. When not talking, I leave the visibility of "呼叫" alone, so a hide stays until the next classroom click.

The main window test should pin down several cases. Clicking a classroom shows an enabled call and a hidden stop. Clicking call sends code 9191. Opening a talk gives a visible but disabled call and a visible, enabled stop. When the classroom ends the talk, both buttons hide and 9494 is sent. Clicking stop sends 9494 and restores an enabled call with the stop hidden.